Two benchmark programs each carry their own copy of the same loop. The loop times our path against a bare POST to the model server, turn by turn, with a warm-up round first, then prints the medians, the ratio and the overhead. The copies have already drifted: one prints two decimals and the other three, and the labels are aligned differently. I want one shared routine so both benchmarks measure and report the same way.

Today each main() runs rounds + 1 iterations. Each iteration times its own call (transcribe or format_with_llama) and then bare_json_post. The run stops with "round N failed" on the first failure, round 0 is thrown away as warm-up, and median, ms_since and Clock from the bench header do the rest. The two copies differ only in the call being timed, in what makes the bare side succeed (the format benchmark also checks for "choices" in the body), and in how they print. I'll move the loop into the bench header as an inline function that takes the round count, a label and two callables. Each callable returns an error string, empty on success. That covers both bare-side checks, and the caller keeps its own notion of success without the helper needing to know about expected types. The helper returns an exit status rather than calling exit, so each main can still call unload_model before returning it.

Output is unified at three decimals, with labels padded to 18 columns so "format_with_llama" fits. When both sides fail, the error from our side is reported, which matches the old behaviour. The header needs cstdio and functional. Both mains drop their now-unused using-declarations and return the helper's status. A check should confirm that a failure in round 0 still returns 1, and that the medians leave the warm-up round out.